The pair, triple and quad statistics can only be computed in one go: every call walks the whole draw history again and builds the bars from scratch. The computation run can now keep a history that grows draw by draw, and its candidate pool should take these statistics from that history without rescanning every record each time. The group statistics need to be fed one draw at a time and read out whenever needed. The bars, ranges and bottom titles must stay exactly as they are today, including the quad bars 43 to 45 staying empty.

Today `pairs`, `triples` and `quads` each call `countGroups`, which loops over all records, skips those that fail `usesDraw` with `WindowStart::Exclusive`, and, for each start number up to `lastStart`, builds a six-place tip filled with -1. It then asks `zettelcheck` whether all `size` numbers hit the draw's `zahl()`. `groupBars` and `groupTitle` finish the series. Counting and the record loop are fused, so nothing can keep a running count between calls. That is the obstacle for the growing history, which wants to add a new draw and read the current bars.

I will split the work into a small accumulator object in an `accumulate` namespace, declared in a shared header next to the ones for distribution and overdue. It takes the `Kind`, has an `add(const DrawRecord &)` and a `series(messages)` that is const. The three public functions become a thin loop over the records that applies the same `usesDraw` filter and feeds the accumulator, so the one-shot path and the growing path share one counting rule. I could make `countGroups` take a single record instead, but then the counts, `size`, `lastStart` and the title parameters would all have to travel separately. A type that carries the kind keeps the per-kind constants (size 2/3/4, last start 44/43/42, bar count 44/43/45, gap 4 or 5, messages 9/11/15, fixed versus automatic range) in one place.

Going through `zettelcheck` for every start number of every draw also pulls in the sheet evaluation just to test membership. Instead I will build a bitmask of the six main numbers, keeping only bytes in 1..45, and test whether the `size` consecutive bits starting at n are all set. That drops the dependency on the evaluation code. Ignoring bytes outside 1..45 keeps the old guarantee that a damaged 0 cannot fake a group, because the old tip used -1 for free places. A main number that appears twice counts once. I still need to check that `zettelcheck(...).gewinn` counted only the six main numbers of `zahl()` and handled duplicates the same way. If it did not, the results for damaged records would shift, and I want them identical.

Edge cases: the quad from 43 would need 46, so `lastStart` stays 42 while the quad chart still shows 45 bars, and a stray byte 46 is excluded by the range check anyway. The shifts reach bit 45 at most, well inside a `quint64`. `groupHits` still counts one per group found, so a single draw can add several. The draw count grows only for records actually added.

Elsewhere, the distribution and overdue statistics get the same treatment. `describeAxes` probably has to leave the anonymous namespace so that series built from accumulators can be labelled outside `compute`. The run's mapping from `PoolStatistic` to `Kind` should become a shared helper, and the run picks the growing history's statistics when one is present. The header needs to declare `Groups` with its `count`, `drawCount`, `groupHits`, `size`, `lastStart` and `kind` members.

Tests should compare, for each of pairs, triples and quads, the new output with known bars and bottom titles over a fixed set of records, including records at the window boundaries. They should check that feeding draws one at a time and then calling `series` gives the same result as the one-shot function. They should cover a record with a 0 byte, one with 46, and one with a repeated number, and confirm that quad bars 43 to 45 stay 0 and that quads use the automatic range while pairs and triples keep the fixed one.